When a basin's daily data table has been rebuilt by another program as a table without rowids, the data view's edits and their undo (Cancel taking the view's writes back) fail, because rows are tracked by rowid. The view should edit such tables and put them back exactly, row by row, by their primary key.

At present the undo record keeps each write's row as a qint64 rowid. The other file reads rows with SELECT _rowid_ and maps them by that integer. A WITHOUT ROWID table has no _rowid_, so the select fails, and the view cannot note or undo its writes there. The row's identity therefore has to become general. I'll make it a RowKey, a vector of Stored values: a single rowid for an ordinary table, or the primary-key columns as stored. Stored needs an ordering (operator<) so these keys can serve as std::map keys. I'll also reword the header comment to say which key is used.

I could key the rows by Zone and Date instead, but a day held twice is two rows, and the key may be something unrelated such as a text Id. So the key columns come from pragma_table_info, ordered by pk, with _rowid_ as the fallback. Tests should cover a key of (Zone, Date), and a text-Id key where one day appears under two keys. Each row should be put back, in reverse order, with its storage type kept.